Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also hand-roll PNG reading with libpng. The copies should live in one shared test support place, so that file reading behaves the same everywhere and is kept up in one spot.

This test file defines its own FileBytes. It opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. At least two other test files define an identical FileBytes. Those two also read PNGs directly with png_image calls, one as RGB and one as BGR. I am moving these helpers into a shared test support header under tests/support, alongside user_folders.h. Each file then includes that header and brings the name in with a using declaration. That way the existing call sites keep calling plain FileBytes and need no edits.

In this file only FileBytes moves. The recorder tests that use it stay the same as long as the shared version keeps the same behaviour: it should give an empty vector for a missing file, and every byte in order.

I'll probably leave the fstream and iterator includes here for now and check later whether anything else still needs them.

The other two files lose their png.h include and their hand-rolled libpng code. They call a shared ReadPng that takes a pixel format and fills in width, height and the bytes. So the shared header probably has to pull in png.h itself, since those call sites still name PNG_FORMAT_RGB and PNG_FORMAT_BGR.

The existing tests already pin the behaviour. They should pass unchanged, including the cases that compare recorded bytes exactly.